The program decides where it keeps its data in more than one place. Today the settings code uses the executable's folder when that folder is writable, and the user's data location otherwise. The desktop program and the command-line tool should agree on one per-user data folder. Shipped material such as the manual should come from where it is installed. A CLI `--version` should answer without reading settings or creating a database.

Right now SettingsStore::defaultProgramFolder asks QCoreApplication::applicationDirPath for the executable's folder. It returns that folder if it is writable, and otherwise the AppDataLocation. So an installed program writes beside its binary whenever it can. The CLI also never set an application name, so its AppDataLocation probably differs from the desktop program's. Session defaulted to the same function and used that one folder for databases, tools and the manual. I want one place to answer "where is data, where are shipped files", which is ProgramLayout::current(). defaultProgramFolder then just returns its dataFolder, and SettingsStore no longer needs QCoreApplication. I keep the function, since SettingsStore's constructor default still calls it.

Session gets a default constructor that takes data and shipped folders from the layout. The one-argument form keeps a build's bin folder acting as both, for tests. Consumers like MitsumoriRegisterContext switch from programFolder to manualFolder. A test should check that `--version` prints only the product name and version and leaves the config file and data folder untouched.